The turn sound player links SDL directly, so the program cannot start on a machine without SDL, even though sound is optional. SDL should load only when a sound is first needed, and a missing library should simply mean silence. Tests need to show this works.

TurnSoundPlayer calls SDL_InitSubSystem, SDL_LoadWAV_RW, SDL_QueueAudio and the rest directly, which makes SDL a hard link-time dependency. I am moving those calls behind a table that is loaded at runtime. ensureLibrary loads it once, the first time setSound or ensureAudio needs it. If the load fails, setSound and play return early, and closeDevice and the destructor only touch the table when a device is open or init succeeded. A constructor that takes the library name lets a test point at a name that does not exist and check that the player stays silent and does not crash.

Two helpers belong in the shared test-support header. The first is the silent-WAV builder, which the player test defines locally as Wav; moving it there lets other tests reuse it. The second reports whether a shared library is mapped into the process. With it, a test can check that the library is not mapped until the first sound is set, and is mapped after that.